When an instrument export's header states that its spectra are already corrected, or how its matrix is oriented, and the command line says otherwise, the import silently follows one or the other. It should refuse such a contradiction and name the header line. The user should still be able to insist on the command line's word, and the summary should say so.

Today the header's statement of correction is only a bool, `corrected`, with a reason string, and `standardSource` goes through the chosen spectra looking for any and all that are corrected. Nothing records which line said it, so a `--corrected` or `--standard` that goes against the file cannot be reported precisely. A matrix orientation has the same problem. I want the export reader to keep a three-way `Stated` value plus the line number. Then the import can refuse a contradiction with "FILE, line N", and a new `overrideHeader` option lets the command line win, with what it overrode reported in the summary. I prefer an explicit flag to quietly letting options win, because a wrong correction changes the numbers without anyone noticing.

This header also needs its description updated. Alongside that, I am splitting the import so the core works on texts and the data file's text is read back before it is written. `runImport` only does the file I/O around it, so step 5's wording changes. Tests should cover: refusal naming the line, success with the override, a column-name statement (line 0) named by file only, and agreement passing.